Computing formula values for a sheet holds every formula's value twice. The sheet already stores its formula cells and will hold the computed results as well, yet the computation keeps its own copy of each value and charges it to the reader's memory limit. On large workbooks with long filled-down columns of formulas, this duplicate can push a file over the held-bytes limit, or waste a lot of memory, for nothing. A sheet that can store a computed value itself should be able to take it, and the computation should then stop holding or charging for it. Results must stay the same, including for cycles and very long chains of references.

Today `FormulaComputer` records every finished formula in `m_memo` through `remember()`, and charges the entry and its text to the TableBuilder through `chargeBytes`. `value()` then reads the answer from that memo. `cellValue()` reads a referenced formula's value with `m_memo[ref].value`. `value()` also drives a stack of `runs` for chains deeper than the depth cap, and when a chain loops back on itself it marks every unmemoised formula on the stack as having no value. All of this assumes the memo is the only place a computed value lives. The sheet side is changing so that formulas are held compactly, so keeping a second copy of each value in a hash map is the main remaining cost.

I want to give `FormulaSheet` an optional virtual hook. It receives a formula's computed value, or none, and returns true when the sheet keeps that value. From then on the sheet's `cell()` reports that cell as a value (or Unknown when there is none) rather than as a formula. In `remember()` I ask the sheet first. If it keeps the value, I erase whatever entry the memo has for that cell, probably an in-progress marker left by `compute()`, and I charge nothing. The default hook returns false, so sheets that do not opt in behave as before.

A kept formula then has no memo entry, and its cell no longer reads as a formula. That pair of facts is how I recognise it, so I'll add a small `kept()` check that tests both. Every place that reached into the memo has to go through this. The run loop skips kept cells, and the cycle marking must not remember them a second time. `value()` falls back to the sheet's cell when there is no memo entry: it returns the value if the cell kind is Value, and none otherwise. For `cellValue()`, a `computed()` helper looks in the memo first, then in the sheet, and treats a cell that is not a value as Other. Using `m_memo[ref]` there would quietly insert an empty entry for a kept cell. That would break `kept()` and store a wrong value without charging for it. I could instead keep a slimmer memo, but handing the value to the store that already exists is what removes the duplicate.

While I'm in `sum()` I'll also tidy how it handles an unknown cell. Today an Other value wins over any Error and is never replaced, but the loop keeps computing the rest of the range anyway. Returning Done as soon as an Other appears gives the same `error` and saves computing cells whose values cannot change the result. Errors still continue, and a later Error still replaces an earlier one.

Tests need a sheet that implements the hook. They should check that values come out the same with and without it, including chains longer than the depth cap and self-referencing loops, which must still give no value. They should check that nothing is charged for kept values, that a kept "none" reads back as no value, and that a sum over a range holding an unknown cell is Other.